When a build needs the person's consent or a choice of path, the open deck never shows the question. The consent and path-choice layers are always reported as hidden. The deck should show these cards whenever a question belongs to it, and pass the answers back to the build side. Without that, builds that need an answer stall.

Right now SessionView::shows returns false for Layer::BuildConsent and Layer::PathChoice, with a note that the session will ask once builds exist. The build side now keeps pending questions per deck and accepts answers through answerBuildConsent and answerPathChoice. The root view just needs to connect the two. I'll give RootView a QPointer to the BuildController, set through setBuildController. The controller can be set after a session view already exists, so the setter reinstalls the cards on the current view. rebuild also installs them for each new SessionView, next to installDeckControls.

installBuildQuestions makes a BuildConsentCard and a PathChoiceCard. Their answer callbacks hold a guarded pointer so a destroyed controller is ignored. Each card follows the question for this deck's project id, and I hand it the request before the view shows the layer. With no controller or no session, the view gets null questions and the layers stay hidden. A test should check that both layers show only while a question for this deck's id is pending, and that an answer reaches the controller.